The language files lan.ini and lan.dlg are located relative to the data/application directory. When the data directory is moved elsewhere, for example with --home, they are no longer found. They ship with the program, like the help, and should be found wherever the program's installed resources live, not with the user's data.

Right now LoadSettings sets UserOptions.LanguageIniPath and LanguageDlgPath through AppFile. That ties them to the application/data location. Help was treated differently: it was built from PluginDir beside the executable. I'm giving installed files one home, a resource directory with ResourceDir and SetResourceDir, and a ResourceFile helper to build paths inside it. The language paths and HelpFilePath both go through that helper. I'm not just pointing them at PluginDir, because the resource location should be settable on its own in tests and in packaging.

This test checks the "landlg" and "lanini" values in the settings handed to the external program. It has to expect ResourceFile paths, not AppFile ones. The help-window test now redirects through SetResourceDir. These tests should confirm that the paths follow the resource directory whatever the data directory is. Any other callers of AppFile for lan.* still need checking.